When a serial port fails to open, the user sees only the generic box: it says the port cannot be opened, that there is no network link, and to check the network settings. The box says nothing about why the port failed. The system's own reason should be available under the message so the cause can be found. Message services that have no room for the reason should keep showing the plain box. The main window also needs a progress bar whose range the caller can set.

Today the message-box interface has one pure virtual Show that takes text, caption, icon and buttons. reopen_port calls ShowMessage with the fixed text, so the reason the port object records in LastFailure().detail is lost. I add a second virtual, ShowWithDetails, that also takes the detail string. I give it a default body that drops the details and forwards to Show. This way every existing service, including test doubles, keeps compiling and keeps its current behaviour, and only the GUI service needs to override it. I prefer this over changing Show's signature, which would touch every implementation and every caller. A free function, ShowMessageWithDetails, goes next to ShowMessage. When no service is installed it falls back to ShowMessage, so there is one path either way. Empty details should still give a normal box. A test should check that a service which does not override the new method still gets Show with the same text, caption, icon and buttons.

I use the same pattern for MainWindowNotifications. ProgressOnWithRange(int) defaults to plain ProgressOn, with 0 meaning 0..100 as the comment says. Windows that do not override it behave as before. The GUI window probably needs overrides for both new methods.